The test suites build the racines.json payload, a roots array plus the launcher path, by hand in several places. The link tests repeat the same string concatenation in three spots. The plugin tests carry their own private helper that does the same thing. The copies are easy to let drift apart and they clutter each test. I want one shared way, on the test fixture, to write racines.json from a roots array and the fixture's launcher, used everywhere. I also want to drop the trivial hex wrapper in the link tests, which only forwards to toHex().

Right now, lienConnecte, gestesEnAttenteApresEtat and gestesOubliesApres60s each call bac->ecrireRacines with a literal that opens the JSON object, appends bac->lanceur().toUtf8() and closes the quote and brace. EssaiGreffons has a member ecrireRacines that takes a roots array and wraps it the same way, with the launcher path spliced in. That makes two spellings of one JSON shape. The link tests only ever pass ["/coffre"]. The plugin tests pass either that or an empty array. Nothing about the format belongs to a particular test class. It belongs to the Bac fixture, which already owns lanceur() and the comment saying the launcher's path goes into racines.json as "lanceur".

So I'll add a const method on Bac, ecrireRacinesEtLanceur, taking the roots as a raw JSON array in a QByteArray. It builds the object exactly as the plugin helper did and hands it to ecrireRacines. Taking a raw array instead of a QStringList keeps the call sites as literal as they are now, and "[]" stays trivial for menuSansApplication. It also avoids pulling QJsonDocument into the fixture just for this. The catch is that the launcher path is inserted unescaped, so a path containing a quote or backslash would produce broken JSON. That is no worse than what both copies do today, and it stays untouched here.

Then every caller moves over. In EssaiLien the three hand-built strings become bac->ecrireRacinesEtLanceur(R"(["/coffre"])"). In EssaiGreffons I delete the private ecrireRacines declaration and definition and call the Bac method directly, including inside the static lambda in menuSelonLaSelection. Since that lambda captures this and goes through bac, nothing changes there. While I'm in the link tests, enHex is a one-line wrapper over toHex(). Inlining it in decoupageDesLignes means writing QByteArray(...).toHex() around the literals, and I'll wrap the long call onto two lines.

This is a behaviour-preserving refactor of test code. The existing tests are the check: the menu tests with and without roots, the link connection tests, and the pending-gesture tests should all pass unchanged. They should keep seeing a racines.json with the roots and a launcher whose starts are counted by departs(). The byte strings passed to "brut" must keep their exact content after inlining toHex, \xff included.